The flock helper that waits for a folder lock with a deadline (LockUntil) has its own retry-and-sleep loop. The other lock and retry code in the platform layer does the same kind of waiting, each copy written separately. This waiting should go through the project's common wait behaviour, so deadlines, pauses and giving up work the same everywhere. The helper's 1 / 0 / -1 results must stay as they are.

Today LockUntil calls flock with LOCK_NB in a loop. It retries at once on EINTR and returns -1 on any error other than EWOULDBLOCK. Once steady_clock passes the deadline it returns 0. Otherwise it sleeps 1 ms and tries again. The shared wait helper already takes a deadline, a step, and an attempt that returns Done, Again or GiveUp, and the neighbouring lock code is moving onto it. So I'll wrap the flock call in such an attempt. Inside the attempt I retry EINTR myself, so an interrupt neither ends the wait nor uses up a pause. EWOULDBLOCK maps to Again and any other error to GiveUp. I then map Done to 1, TimedOut to 0, and every other ending to -1, and keep the 1 ms step.

The deadline parameter becomes a TWaitClock time point. Callers that build it from steady_clock still need a look, unless TWaitClock is that same clock, which it probably is. The <thread> include can go. A test should pin down four cases. A free lock returns 1. A lock held through another descriptor returns 0 near the deadline. A bad descriptor returns -1 at once, without waiting. A deadline already past should still get one attempt, as the old loop gave it, but I need to confirm the helper tries before it checks the clock.